Converting TZX tapes has three rough edges. The check that refuses tapes which go round in circles through calls and returns can miss a loop when an earlier call already passed through the same subroutine and came back out. Tapes with hundreds of calls into a long subroutine should also be checked quickly. A generalized data block with only one data symbol and a huge stated count should convert to an empty stream, not be walked through symbol by symbol. Finally, the tape command should refuse to read any file larger than a GBA cartridge can hold.

The loop check in the converter follows blocks from each starting point until it reaches signal or detects a revisit. My reading is that it probably marks a block as settled once any walk through it has ended well, and later walks stop at settled blocks. That is fine without calls. With calls, a settled block inside a subroutine only means that one caller's return led somewhere good. Take a tape where block 0 calls 4, block 1 is a tone, block 2 calls 4, block 3 jumps back to 2, block 4 is text and block 5 returns. From 0 the subroutine returns to the tone. From 2 it returns to the jump, and the jump leads back to 2 forever. If the first walk leaves 4 and 5 settled, the second walk never sees its circle.

The rule I want is this. A block is tracked once per combination of loop and the calls under way. Only a block that reached signal without depending on a pending return may be settled for good. That keeps the detection correct and still bounds the work. To pin down the cost, I'll use a tape with 300 calls into a subroutine of 300 empty text blocks ending in a tone and a return. It must convert, and each call should cost a few steps per block rather than blowing up. The test also checks that the refusal message names the right block: "goes round in circles from block 3" for the two-caller case, and "from block 2" for a return that leads back to its own call.

A generalized block with a single data symbol needs zero bits per symbol, so its stream is empty whatever its count says. I'll set the count field (TOTD) to 0xFFFFFFFF and check three things. The image's `dataLength` keeps that value. `bits` is 0. Seeking and reading edges gives the symbol's pulses 500, 700, 500, 700 without iterating the count.

Separately, the tape command reads its input with `fs.readFile`, which has no size cap. A tape larger than a cartridge can never go onto one, so there is no point reading it whole. I'll switch the command to `readRegularFile` with `kCartridgeSize` and a description naming a tape on a GBA cartridge. That means moving `kCartridgeSize` out of the image-creation header into `core/cartridge.h`, so both the tape command and image creation include it from there.